Reading the clipboard on X goes around Qt and always talks to the default display. So the tests cannot point it, or the program's own serving of its copy, at a private X server while Qt runs on another platform. And when a paste fails, nothing says why. An owner that never answers, one that refuses the type, and one that stalls halfway through a large transfer in parts all look the same: nothing gets pasted. I want the clipboard code to work against a display the tests choose, and I want these failures logged with enough detail to see who stalled and how far the transfer got.

Right now this file has its own small xcb toolkit. There is a `Connection` class that calls `xcb_connect(nullptr, …)`, so it uses whatever DISPLAY says. There is an `atom` helper, and a `waitFor` that polls the socket until a wanted event comes or `silenceMs` passes. `read` creates an input-only window that listens for property changes and asks the CLIPBOARD owner to convert to the type. Then it waits for a SelectionNotify and, for INCR, pulls the parts in one by one. Every failure ends in a bare `std::nullopt`. `inUse` is true only when Qt's platform is "xcb".

Serving the program's own copy needs the same pieces: a connection, atoms, a hidden window and waiting on events. The other clipboard code now asks for the offered types and owner changes from there. Keeping two copies of these helpers would drift, so I'll move them into a shared X11 connection module and have this file use `x11::Connection`, `x11::atom`, `x11::waitForEvent`, `x11::makeHiddenWindow` and `x11::eventKind`. That module can also hold a display name that overrides DISPLAY. The override is what lets a test run Qt on one platform and the X clipboard on a private server. It also means `inUse` has to be true whenever a display name is set, not only under the xcb platform. Switching displays must stop serving first. Otherwise an owner window left on the old connection would keep answering for a copy that now belongs elsewhere.

`read` no longer checks `connection.ok()` before asking for the screen. I still need to confirm that the shared `screen()` returns null on a broken connection. Otherwise that guard is lost. `eventKind` should mask the send-event bit the way the old `& 0x7f` did. Selection notices often come through SendEvent, so matching them depends on that.

For diagnostics I'll split the two ways the first step can fail. No answer within the silence gets a warning that names the type and the wait in seconds. A SelectionNotify whose property is None is a plain refusal and stays quiet, since the owner simply lacks that type. In the transfer in parts, a stall gets a warning with how many parts came, how many megabytes arrived against the announced size, and a note that this side asked for the next part at once. That last remark matters: each part is deleted as soon as it is read, which is the request for the next one. Since this thread does nothing else meanwhile, a stall points at the owner.

Two edge cases in the size handling. The announced size now lives outside the `if`, so it is zero when the first value is shorter than 4 bytes. Reserving zero does no harm, and the log then shows 0 MB announced. The reserve stays capped at 1 GiB (`1 << 30`), so a bogus announcement can't ask for absurd memory. Megabytes are printed with one decimal.

A test should start a private X display and point the clipboard at it, with the test store off. It then copies a large photo from the main window and lets another program such as xclip paste it as image/png. Meanwhile it checks that clicks on the window keep being handled, both during the copy and while the other program reads. It has to reset the display override afterwards so later tests fall back to Qt's clipboard. The peer programs used by the clipboard tests should keep working through the same code.